Device X's automatic picture names stop at plt99 and then start again at plt01. In a directory that already holds plt01 onwards, the next picture silently overwrites an old one. A file that appears while a session runs, made by hand or by another run, can also be overwritten, because the in-memory count never looks again. Numbering should go on past plt99 (plt100, …) and never replace an existing file. When no number is left, the user should be told so. "Plot written to" should only be reported once the picture is actually in its file.

Today `numbered_name` pads with `format_I(n, 2)` and `kHighestNumber` is 99. `number_after_existing` probes plt01 to plt99 of the format with `std::filesystem::exists` and remembers the highest one present. If the highest is 99 or more it returns 1. After that first scan, `next_automatic_name` only counts in memory and wraps from 99 back to 1. So a full set of 99 pictures makes the next one overwrite plt01. Nothing between calls checks whether the next name has since been taken. `begin_picture` also prints "Plot written to:" before anything has reached the disk.

Raising the limit is the core of it. I'll make it the largest nine-digit number. Names keep at least two digits, so plt01 through plt99 look as before, and then plt100 and upwards follow. With a range that large, probing each candidate name is out of the question. Instead I'll iterate the working directory once and parse each entry's filename. A name counts only if it has the "plt" prefix, the format's extension and at most nine digits, all of which `from_chars` must consume. It must also round-trip through `numbered_name`. That round-trip rejects hand-made look-alikes such as plt7.svg or plt0100.svg. Letting plt0100.svg count as 100 would be harmless, but such files are not ours, and I want the rule for "ours" to be exact. If the directory cannot be read, the error code ends the loop and numbering starts at 1. Any clash that causes is caught by the next step.

Continuing past the highest number still leaves a gap between scan and write. Keeping the in-memory counter is fine, but every candidate has to be checked just before use. I'll step forward while the name is taken. The check uses `symlink_status`, so a dangling symlink also counts as taken. `exists` on the path follows the link and would see a dangling link as free. This stepping is also what covers files created by another run after the first scan.

Running out has to be handled rather than wrapped. `number_after_existing` returns one past the limit when the directory already holds the top number. The in-memory step clamps with `std::min(counter, kHighestNumber) + 1`, so it cannot overflow `int`. `next_automatic_name` returns an empty string once the counter passes the limit. `start_file` then prints "No picture number left after" followed by the highest name, and returns false. It must clear its state, including the new announce flag, before that early return.

For the message, `begin_picture` will only set `announce_`. `write_file` prints "Plot written to: " with the name, after the write has succeeded and `dirty_` is cleared, then drops the flag. That way a picture whose file could not be written is never reported as written. The flag is added to the class next to `dirty_`. The header comment describing the naming needs updating to mention plt100 and that existing files are never replaced.

The existing test for automatic names should change in several ways. With plt99.svg present, the next SVG is plt100.svg, not plt01.svg. The look-alikes plt7.svg and plt0100.svg are ignored and keep their contents. Writing plt101.svg between two draws makes the next name plt102.svg, and plt101.svg still reads "old" afterwards. The final directory listing still shows no counter file. The running-out case would need nearly a billion names, so it stays untested, but the clamp keeps it free of overflow.